Small text and path helpers are copied across the code base, and the copies have drifted apart. Trimming and JSON string escaping behave slightly differently from module to module. The UTF-8 path conversions sit in the save-naming code, where they don't belong. Each helper should have one shared, consistent definition.

This file holds the save-naming helpers: `savedFileBytes`, `endsWithIgnoringCase` and `outputPathFor`. It also defines `utf8Path` and `pathText`, which convert between UTF-8 text and `std::filesystem::path` by way of `u8string`. Those two have nothing to do with naming a saved program. Because of them, this file needs the `fs` alias, and its header pulls in `<filesystem>`, `<optional>` and `app/file_write.hpp`. So I take them out here and give them one shared home next to the other common text helpers. That shared spot also gets the duplicated `trimmed` and `jsonString` copies from the link, number, sim and check code. Collecting them in one place beats keeping a private copy per module, because the copies already differ.

The differences need care. The link `trimmed` strips only " \t\r", while the number one also strips '\n'. The sim `jsonString` passes bytes that are not valid UTF-8 straight through, while the check one turns them into U+FFFD. I keep the stricter forms. Every caller of `utf8Path`/`pathText`, and anything that relied on the header's dropped includes, probably needs its own include now, so I will look for them. Tests should pin four things: a round trip through `utf8Path` and `pathText` with a Chinese name keeps the same bytes, `outputPathFor` still adds ".NC" only when the name lacks it in any case, the shared `trimmed` handles all-blank input, and `jsonString` escapes control bytes and replaces invalid UTF-8.